At start-up the controller starts the HTTP server and the named-pipe listener on threads it cannot control. When the system has no thread to spare, that failure cannot be reproduced in tests, and it may not be handled cleanly. Each front end whose thread cannot start should fail alone, logged in red, while the other keeps serving. Tests need a way to force this failure for one front end at a time.

Right now the controller only makes the solve job's thread injectable. A WorkerStarter defaults to startDetachedThread, which creates a std::thread and detaches it at once. The HTTP server and the pipe listener start their threads on their own, so a test cannot make only one of them fail. I will turn the hook into a starter that takes a role (HttpServer, PipeListener, SolveJob) and returns the std::thread, without detaching it. Returning the thread lets each caller choose whether to detach or keep it, and the role lets a test fail one front end only. The default just builds a std::thread, so it throws std::system_error exactly as a plain thread would.

solvePath detaches the thread it gets back. startServer passes a wrapper to HttpServer::start, so that server probably needs to accept a starter too; that still needs a look. The pipe start runs inside a Qt slot, which no exception may leave, so I catch std::system_error there and log the failure in red. The existing test helper that makes jobs unstartable must move to the new signature. New tests should check that when the HTTP thread fails, the pipes still answer and the red line comes first. When the pipe thread fails, the HTTP status should still report ready and no request file should exist.